When the unit sends a damaged frame with a missing byte, followed closely by a good one, reception today takes a fixed run of bytes after the 'Z' marker. It can then dispatch a frame spliced from two frames, or act on the damaged one. Reception should find where each frame truly ends, drop damaged frames, and still dispatch the good frame behind them.

Right now searchMarker calls takeInput, which hands over m_pendingInput followed by whatever ReadText returns. It looks for 'Z' and copies up to kKeptAfterMarker bytes after it into m_state.receiveText. Anything past that goes back through keepForLater. The frame is then read when receiveSettle counts down. Nothing checks that those bytes form one whole frame. A frame that lost a byte just takes the first byte of the next 'Z' frame. I want the framing in one object, UnitFrameReader, which becomes the engine's member m_reader in place of m_pendingInput. It owns the pending-input cap (kMaxPendingInput), finds markers, and uses a quiet gap (kQuietMs) to tell that a frame has ended. Engine::collectInput feeds it port bytes, including empty reads so it can see the line go quiet. When the reader reports an overflow, collectInput warns and purges.

takeInput, keepForLater and EngineState::receiveText go away. inputWaiting now asks the reader, and purgeInput clears it too. settleCountdown has to keep feeding bytes while the frame settles. Tests should pin down that a damaged frame is dropped and the frame behind it is dispatched once, with nothing more dispatched afterwards. The read's wait also grows by the quiet period.